We have no reliable test that a scan stops cleanly when the filter library cannot carry out a step. The current test asks for speck removal and skips itself whenever the library happens to support it, so on most builds it proves nothing. We want a test that always runs. It should show that such a failure ends the scan with the filter error result and a status that names the cause. It should also check that the message a user sees gives the page, the error code and a plain-words explanation, so these messages cannot quietly break.

The existing check for a refused filter step relies on NoiseRemoval=2. When ScanExecForVEXO returns 0 it calls GTEST_SKIP with "the filter library removes specks". Whether the failure path gets tested therefore depends on which library is linked. The test also only asks that the result be APLIF_ERR_FILTER, that status be greater than zero and that stderr contain "Page 1 could not be processed (filter error " followed by that status. It never checks that the message explains the code. I want a failure I can cause on purpose, with a known code.

Automatic orientation looks like a good trigger. It needs the recognition engine's data, and pointing TESSDATA_PREFIX at an empty folder should starve it. The error should then come back as IMG_FLT_ERR_IDR_LOAD, or as IMG_FLT_ERR_IDR_PAGE if the engine loads but fails on the page. I'll accept either constant from Hux_ImgFlt.h, which this file now has to include, rather than fix one exact value. Setting the environment in-process is a problem, because the engine probably reads its data path once and a loaded engine may stay in the process. So I'll reuse the child-process pattern this file already uses for the full-disk case. A DISABLED_ child runs only when VISTEL_FAULT_CHILD is set, and the parent runs it through RunChild with TESSDATA_PREFIX, VISTEL_FEEDER_DIR and VISTEL_FEEDER_SHEETS=2.

The child sets up unattended mode and writes a scan ini with AutoOrientation=1 and ImageType=2 at 100 dpi. It registers the event callback and scans into an out/ folder. It expects APLIF_ERR_FILTER and one of the two IDR statuses, and it expects no events to have been recorded. An empty event list is an edge case worth keeping: a failed page should not report progress. The parent checks that the child passed. It then looks for "Page 1 could not be processed (filter error 2" and for "recognition engine" in stderr. That assumes the load failure maps to code 2 and that the message text says "recognition engine"; I still need to confirm both against the error table before relying on them.

With this test in place, I'll delete the skip-prone speck-removal test in the output tests so the same path isn't covered twice, once weakly.